Windows that draw a picture, such as the new Tonight window's chart, have no shared way to save it as a PNG. Each would have to repeat the save dialog and the careful write. Saving should ask for a file like other saves do. It should write the picture as it looks when the user confirms the name, without leaving a half-written file behind.

The save-dialog helpers today offer AskToSave, which takes a caption, a file name, a name filter and a default suffix and calls back with the chosen path. It also offers SetAnswerer for tests and ForgetLastFolder. Nothing here saves a picture. The Tonight window has a chart and a Save button, and it probably wants exactly that. I add one helper beside AskToSave that fixes the caption to "Save Picture", the filter to PNG pictures and the suffix to "png". It writes through SaveSafely from ui/SafeSave.h, with QImage::save into the QIODevice it is given.

The picture comes in as a std::function<QImage()>, not as a QImage. That way it is rendered only when the user confirms, so the file matches what is on screen at that moment. A cancelled dialog never calls it. The header needs QImage and the source needs QIODevice. A test should answer the dialog through SetAnswerer and check that a valid PNG lands at the chosen path.